Rendering a batch always uses FluidSynth's own reverb and chorus, at full quality, with every part at the song's own levels. Users want practice and karaoke mixes, with some parts silenced or played quieter in every song and their reverb quieter with them. They also want to turn effects off or keep them only where a song asks for them, and to get a quicker draft render for previewing a batch.

Today the synth header has no notion of effects mode, render quality or per-channel levels. Reset builds a fresh fluid_synth from the settings with reverb and chorus active, and nothing persists per-channel state across a song's own resets. I'll have the synth take the effects mode and quality for the next songs' synthesizers, plus a per-channel cut in dB for the current song. For effects off, I deactivate reverb and chorus in the settings before new_fluid_synth rather than zeroing sends, because the rendering is where the time goes. A draft forces effects off and switches channels to linear interpolation. I apply the cut as a GEN_ATTENUATION offset in centibels, not through CC7 or CC11, so that the song's volume controllers can't undo it. It also acts before the effect sends are taken, so the reverb gets quieter too.

The catch is that FluidSynth forgets generator offsets on CC121 and on GM, GS and XG resets, and forgets interpolation on system resets. So one helper, ApplyChannelChoices over a channel range, runs at Reset and has to be called again after those events in the event and SysEx handling. For the "file" effects mode, FollowEffectSends sets the send generators to -1000 while CC91 or CC93 is 0, so it probably needs calling when those CCs change. The settings, the command line and the usage check for draft combined with effects all change with it. Tests should check that a cut survives CC7, CC121 and a GS reset, and that a draft renders without effects.